The audiogram painter reads its options through the settings dialog's live-settings view, and it takes its colours from the application state. So it cannot be drawn or tested without the dialog or a fake of that interface. It should read one plain settings value that holds the ticked frequencies, display flags, level-start and reversal texts, and colours. Then the dialog is only one of the places that can feed it.

Right now pbxAudiogramPaint takes an engine::LiveSettings, a virtual interface that TfrmSettings implements. The painting code calls testFrequency(slot), showReversals(), showThresholds(), markSuspicious(), levelStartText() and minReversalsText() on it, and it takes colours from state.Colours. The test helper has to subclass LiveSettings and override every one of those methods. I'll have the header forward-declare storage::Settings in place of engine::LiveSettings and take it by const reference. In the painter, the calls become plain field reads, testFrequency becomes an indexed array, and colour() reads settings_.colours. This is simpler than keeping a thin interface, because the dialog will take a reference to a Settings value and write each edit back into it.

initialLevel and minimumReversals keep taking the raw texts, since the stored fields are still strings. Their comments should stop naming the fallback numbers, because those belong to the settings' design defaults. The test helper builds its value from storage::designSettings() and sets its own colour table. Tests should check that unticked slots drop their columns, that the hatching follows minReversals, and that the colours come from the settings rather than the state.